The stroke and drawing source in the vendara namespace does not follow the formatting conventions the rest of the project uses. Function definitions put the opening brace on its own line, and a few long calls are wrapped in a way the formatter would not produce. This creates noise whenever someone runs the formatter or reviews nearby edits, because unrelated whitespace shows up next to real changes. Please bring this file in line with the project's formatting style. Behaviour must stay exactly the same: drawing, erasing, bounds and transforms should work as they do now.

The file defines the helpers widthAt and distanceToSegment in an anonymous namespace, plus the member functions Stroke::bounds, Drawing::append, Drawing::eraseAt, Drawing::bounds, Drawing::transformed, Drawing::renderStroke and Drawing::render. Every one of these definitions now puts the opening brace on the line after the signature. That looks like a brace style the project's formatter does not use, so the file stands out and any automated formatting pass rewrites it.

The need is consistency, not a functional bug. Where the formatter is probably configured for attached braces on functions, the fix is to move each opening brace onto the signature line. Two long lines are also affected. In eraseAt, the distanceToSegment call inside the segment loop runs past the column limit and should wrap after the second argument, with the continuation lined up under the first argument. In renderStroke, the painter.strokePath call currently breaks inside the QPen constructor. The formatter would rather break right after the opening parenthesis of strokePath and keep the whole QPen expression on one indented line, so I match that.

I could hand-tune the wrapping some other way or make the formatter config accept this file's style. But the rest of the codebase presumably already follows the configured style, so changing the config would cause churn everywhere. Matching the output the formatter produces means future runs leave the file alone, which is the whole point.

The edge case to watch is accidentally changing semantics while moving tokens. Nothing in the expressions changes. The clamp in widthAt keeps 0.35 + 0.65 * pressure within 0.35 and 1.0. The erase test still compares against reach with <=. The stroke keeps the same pen arguments: color, pressure width, Qt::SolidLine, the chosen cap and Qt::RoundJoin. Comments such as the light-pressure note stay where they are. I only touch whitespace and line breaks.

Nothing else in this file needs editing. The header and other sources may have the same brace style and probably get the same treatment separately, so I should check whether they also need a pass. I should also confirm the formatter configuration actually produces these exact wraps, so that running it afterwards is a no-op.

No new behavioural test is needed, since logic is untouched. Existing tests for erasing, bounds and transformation should pass unchanged. The useful check is a formatting one: running the project's formatter in check mode on this file should report no differences.